Playing by keyboard with a screen reader, many keys do nothing and say nothing. Up or Down before the first throw is silent. Space with no category marked is silent. Moving the mark past the last open category is silent. A hold key or digit 1–6 that holds nothing gives no reason. Left or Right while a category is marked can turn a focused tab page under the mark. The score sheet, which can now be read cell by cell, must keep its arrows and Space for itself. Every refused key should say briefly why, so a blind player is never left guessing.

Today `SpilTast` treats only Up and Down as arrows. For these it checks `TagerPile`, which covers text inputs, item views and sliders. Up/Down with `KastNummer() < 1` return false, so the key falls through to whatever has focus and nothing is said. Space with no mark returns true so that no button reads it as a click, but it is silent. `FlytMaerke` returns early when it finds an open category in the given direction. When it finds none it falls off the end without a word. Left and Right are not handled at all.

The score sheet, `TSkemaArk`, now takes Tab focus and moves its own cell cursor with all four arrows. It also uses Space for its cells. If the game grabbed those keys, the sheet could not be read. So `TagerPile` has to count the sheet too, and the arrow test in `SpilTast` has to include Left and Right. Then a focused sheet, slider or input gets every arrow key. In the Space case I add a check like the existing `TPropVar` and checkable-button checks: when the focus is the sheet, return false. I use `dynamic_cast` for the sheet because it is a plain `QWidget` subclass. I keep `qobject_cast` for the Qt classes.

For Left/Right, when no mark is set I return false so tab bars and other controls behave as before. When a mark is set, a focused tab bar would switch page while the mark sits on the score column. So I consume the key and speak a hint that Up and Down move the mark and Space enters it. Up/Down before the first throw now say "Kast først." and consume the key, where they used to pass it on. Space without a mark says "Kast først." before the first throw and otherwise asks the player to choose a category with Up or Down. `FlytMaerke` says "no more open categories" with the direction named when it runs out. All texts go through a small `Tekst` helper that calls `QCoreApplication::translate` with the "TSpilVisning" context, so they can be translated. That is why the `QCoreApplication` include is needed.

Hold keys need their own explanation, in a new `HoldUdenVirkning`. It acts only on a die key (`TernTast` non-zero) or on a bare digit 1–6 with no modifiers. It stays quiet when a text input has the key or the focus, and when it is not a human's own turn or auto-play runs. Before the first throw it says "Kast først.". When `SelectRet()` is false it says no holds are made after the third throw and a category must be entered. For a digit it looks through `Tern[1..AntalTern]`. If a die shows that value, those dice must already be held. If none does, it says no die shows it. A die key with hold rights says nothing, because there the key presumably did work. Where this gets called still needs a look: it belongs wherever a hold key is found to have no effect, and only there, or it would talk over the normal hold announcements.

Related pieces live elsewhere. The sheet's `OnForgaeves` callback explains a refused entry in the same style and the same translation context, and `TSkema` gains the cursor painting.

Tests should listen to what the voice shows and pin down the following. Up before the first throw says "Kast først.". Moving past the last open category gives the direction message. Space with no mark gives the right text before and after a throw. Left with a mark speaks the hint and leaves the tab page unchanged, and without a mark passes through. On a focused sheet, all four arrows and Space move or act on its cursor, not the game mark. Digit keys report "already held" or "no die shows" correctly, and they stay quiet during auto-play.